When the quarantine has no room for a detected file, the detection gets reported and logged only as a generic "quarantine failed". It should be named as its own outcome, a refusal for lack of space with the file left where it is. That way users and reports can tell a full quarantine apart from a real move failure.

Right now handle_detection calls quarantine_file with the path, the threat and an optional FileId pointer, and treats any negative return as a failure. It logs "quarantine failed for %s" and sets DetectionAction::quarantine_failed. A full quarantine is lumped in with every other error. I plan to have quarantine_file take the whole Verdict and return a QuarantineResult whose action can be no_space or failed. Those changes probably belong with the quarantine code, which needs a look. Only then can a space refusal be told apart here. I'll add a quarantine_refused_no_space value to DetectionAction and log "quarantine refused: no space for %s" at error level.

For the report text, detection_action_text reuses quarantine_action_text(QuarantineAction::no_space) instead of holding a second copy of the wording. The fallback after the switch stays "quarantine failed". Any other switch over DetectionAction, such as report counters, probably needs the new case too. A test should pin down three things for a full quarantine: the returned action, the log line, and the report text. It should also check that a plain failure still maps to quarantine_failed.